A results window whose tiles show very large product pictures uses far too much memory and paints slowly. The picture control decodes the whole file at its natural size, even though it can only ever show about its own size of it, and a file that is huge or not a picture at all is decoded anyway. Only the part the control can show should be decoded, with sane limits, and the placement, frame and hover look must stay exactly as they are now.

Today `CMyImageStatic::paintEvent` fills a white buffer and draws a one-pixel frame whose colour depends on `m_bHover`. On the first paint for a path it reads the whole file with `QImageReader` into `m_image`. The image is drawn at natural size: centred in the inner area (inset 2) when it is smaller, anchored at the inner top-left when it is larger. So a 5000×5000 JPEG is fully decoded and cached, but at most the inner area plus the inset up to the edge is ever visible. For a 228-pixel control that is 226 pixels per axis. The memory goes into that cached image, and the time goes into decoding pixels that are never shown.

I want to decode only the visible rectangle, capped by bounds, and return a null image when the file is missing, incomplete, too large or not a picture. I'll move the decoding, and the frame-and-placement drawing, into `yfx::DecodePicture` and `yfx::DrawPictureStatic` in PictureLoad.h. The widget then only passes the path and the inner size for decoding, and its own size, the image and its hover state for drawing. Keeping both outside the widget lets the decoding be tested, and run on several threads, without a widget. It also keeps the frame inset in one shared constant, `kPictureFrameInset`, instead of a local one. Scaling the picture down is not an option, because the control shows pictures at natural size and cut off. Only cropping keeps the same look.

The tests should pin down the visible rectangle at the boundaries. Sizes of 220, 224 and 226 stay whole, 227 is cut to 226, and 100×5000 becomes 100×226. An empty size gives nothing. The cached `m_image` must be at most 226 per axis, and a marked JPEG must show its top-left corner where it did before. Decoding on several threads at once must also be tested.